Engine steps such as fit-and-pad, resize, crop and encode report only a bare status code. Callers then have to guess which stage (load, size or save) a failure belongs to. Each step should report its own outcome so failures are attributed correctly, and the tests should keep working against that.

Today `FitAndPad` and the other `LeadImage` steps return a plain `EngineStatus`. In the batch code, `prepareFile` patches the stage up afterwards with `stageOf`, which relabels `kCorruptData` as a load failure and otherwise uses whichever step the caller names. That knowledge belongs with the step that met the problem. So I'm having the steps return a `StepStatus` that carries the status together with its stage, and `Failure::engine` can take it directly. Encoding also moves out of `LeadImage` into free `Encode`/`EncodeWithin` functions, so the old `Save` member goes away for callers like this test.

In this fit-modes test, that means comparing `FitAndPad(...).status` against `kOk` and writing the PNG through a shared `test::save` helper from a new `Saving.h`. That helper probably wraps the encode-to-file path so every test saves the same way rather than repeating temporary-output handling. The never-called `PadStep` lambda stays as it is. The assertions still need to pin down that each fit mode yields the expected output width and height with the red padding, so the behaviour is unchanged while the return type changes.